The click-display comparison in the benchmark prints CPU per frame with click rings off and on, but the difference it reports is too coarse to trust. The per-second CPU figures it is built from move in 1 ms steps at 10 fps, so a cost near the +0.3 ms target can show up as zero or as a whole step. I want the report to also state, on its own, what drawing the rings into a screen-sized frame costs, measured finely enough to compare against the target. The output should also say why the off/on figures are coarse.

CompareClicks records the same session twice, with 显示点击 off and then on. A clicker process lands a click on the screen's middle four times a second. The function then prints median CPU per frame for both runs, with and without servers, and the difference against a +0.3 ms target. The trouble is resolution. Those medians come from per-second CPU readings that move in 1 ms steps, and at 10 fps a single step is already 0.1 ms a frame. The ring cost I am trying to check is small enough to get lost in that, and the hook and capture noise make it worse.

Rather than tune the recording comparison, I want a direct microbenchmark of the drawing itself. TwoRingsMs will build a 32-bit bottom-up DIB section the size of the screen from tk::ScreenWidthPixels and ScreenHeightPixels and select it into a memory DC. It will create an orvik::RingPainter and call Draw many times with a CaptureArea covering the whole screen. The two VisibleRings are left at 0.6 alpha and right at full, at different positions, matching what a tick sees when two rings are fading. I time it with ProcessCpuSeconds over kRingFrames = 2000 draws and divide, returning milliseconds per frame. Using process CPU instead of wall time keeps the method consistent with the recording figures. Repeating the draw 2000 times turns the same coarse clock into a fine per-frame figure.

The edge cases are failed resource creation. If the DIB, the DC or RingPainter::Create fails, the function returns 0 rather than aborting the whole benchmark. A printed 0.000 then hints that setup failed. The RAII wrappers UniqueBitmap, UniqueMemDc and SelectGuard release everything on every path. I call TwoRingsMs after the clicker is killed and showclicks is unchecked, so the recording has stopped and nothing competes with the measurement.

The extra printf explains the 1 ms/10 fps granularity and reports the ring figure to three decimals alongside kRingFrames. It is worth checking that Draw does no hidden per-call setup that a real tick amortizes. If it does, the number would overstate the cost.